The single-user vehicle screen and the relay link each keep a private copy of the same two timer helpers: one starts a repeating timer owned by the object and wired to a member tick, the other stops a timer, defers its deletion and clears the pointer. The copies are identical and can drift apart. The single-user screen header also still holds link constants and tags that now belong to the relay link. I want one shared implementation that both classes use, with the stale header constants cleaned out and no change in timer behaviour.

Today `VEMSingleUserMain::stopAndClear` and `RelayLink::stopAndClear` do the same thing. Each returns early on null, stops the timer, calls `deleteLater` because the timer may be the one whose tick is running, and nulls the reference. Each class's `startRepeating` builds a non-single-shot `Timer` parented to the class, connects `timeout` to a member-function tick, starts it and returns it. The only difference is the owning class type in the member pointer, which is why they were duplicated instead of shared.

I'll move both into a small shared header under session/link, `OwnedTimers`. `stopAndClear` needs no owner, so it becomes a plain function taking `Timer *&`. `startRepeating` takes the owner as an explicit first argument and is templated on the owner's class, so both `&RelayLink::onSendHeartbeatTimer` and `&VEMSingleUserMain::fillPackage` bind without casts. A common base class could also hold these, but both classes already have other bases (`Screen`, `RelayLinkEvents`), and free helpers avoid tying unrelated types together. The `deleteLater` and the null guard must carry over exactly. `RelayLink::startLoginTimer` clears then restarts from inside a possible tick path, and `stopPictureTimers` may run from `picImageTimeOut`. In `VEMSingleUserMain` the one-shot `m_timeOutTimer` is still built by hand, but it is cleared through the shared `stopAndClear`.

The private declarations go from both headers. `VEMSingleUserMain` also drops `loginTag`, `heartbeatTag` and the link timer intervals, since `RelayLink` uses its own. I should grep for any remaining users of those constants, and of `VEMGroupUserMain::reconnectIntervalMs` and `heartbeatTag`, before deleting them. A test should pin down three things: that `stopAndClear` on null is a no-op, that it nulls the pointer and stops further ticks even when called from inside the tick, and that `startRepeating` parents the timer to the owner and fires repeatedly.